When a drill file is opened, the user cannot see how its coordinates were read, or what the slot and hole-order choices made of it, until after answering the command's questions. A box describing the reading should appear before those questions without stopping the command. The user then checks the reading while answering.

The dialogs interface has confirm, message and error, and all of them wait for the user. The main window needs to show how a drill file was read while the command continues to its prompts. A blocking message would hold up the questions, so it cannot do this. I am adding a virtual notice(title, text) to the interface. Its default falls back to message(), so an implementation that doesn't care still compiles and still shows something. QtDialogs overrides it with a non-modal information box that is heap-allocated and deleted on close, so it stays up after the call returns. I am not overloading message with a flag, because separate calls keep the scripted record clear.

ScriptedDialogs has to record notices in their own list and in shownInOrder as "notice: text". Then a test can pin down that the notice comes before any "prompt:" entry and is not counted as a message. The window's rehearse and showInforms probably need to route the informs through notice.